Language texts are looked up everywhere by bare integers such as 251 or 64. A typo in one of these numbers goes unnoticed until the wrong text or an empty text shows up on screen. Some messages, such as the file-type registration notices and the copy messages, are also kept outside the language tables, so they do not follow the chosen language the same way the other texts do. Texts should be referred to by name. Every named text should exist in all five language tables. Those new messages should live in the tables too.

Today the language test pins a fixed set of catalogue numbers, kCatalogueNumbers, and checks that each of the five languages has exactly that set of rows. Callers pass raw ints to getText or languageText. The settings tests build messages through a separate settingsMessage helper with its own SettingsText enum. So a text can be referenced that has no row, and the numbers carry no meaning at the call site. I want a TextId enumeration with a kAllTextIds list beside it. The names come from comments in the English script, so the script stays the single source, and the comments leave the rows untouched. I also want getText and languageText overloads that take a TextId. That is better than a parallel hand-written table, which would drift out of step.

The messages that were held outside the tables move into the catalogue as rows 700 to 705: registration refused or failed, copy is the program file only, copy finished, and copying. So the expected number set grows by those six. The settings tests then read those messages through lang.getText with a TextId.

The test should pin several things. Every id is distinct, so the set of ids has the same size as the list. The set of ids equals kCatalogueNumbers exactly, with nothing missing and nothing extra. A few known English texts come out right, such as "Required inputs are missing" and "Copying ...". The enum overload matches the int overload, for example for Version against 251 in German. Because names now sit in trailing comments, I must make sure a row's text stops at its closing quote. So every English text must be non-empty and must not contain "--".